When the configuration checker reads a user's file, the [Print] group is probably treated like any other group. That group holds the printer remembered for each sheet size, with keys such as 100x50mm. Valid remembered printers should produce no warnings. A key in that group that is not a sheet size, such as a stray "colour", should get one precise warning: it names the key, says it is ignored, and explains that the group's keys are sheet sizes such as 100x50mm. Users need to see real mistakes without being buried in false alarms.

Today the printer memory code keeps its group name "Print" and the IsSheetKey test in an anonymous namespace. IsSheetKey accepts digits, "x", digits, "mm". RecallPrinter, RememberPrinter, RememberedPrinterList and ForgetPrinter read and write under that group, and RememberedPrinterList uses IsSheetKey to skip entries that are not sheet keys. ServerConfig::CheckNames validates groups and keys against its own table of known keys. It has no access to either the group name or the key test. Because the keys in [Print] follow a pattern and are not a fixed list, the table cannot describe them.

I prefer to let the checker ask this file rather than copy the pattern or the string "Print" into ServerConfig. If I copied them, they could drift apart. The checker could then warn about keys that RememberedPrinterList accepts, or miss keys it rejects. So I take the anonymous namespace away. IsSheetKey gets a declaration in the header, and the group name becomes an inline constexpr string_view, kPrinterMemoryGroup, defined in the header. This file then uses that constant in all four places it touched kGroup. SheetKey keeps the same body and just moves ahead of IsSheetKey now that the namespace block is gone. The header needs to include <string_view>.

In CheckNames, an entry whose group matches kPrinterMemoryGroup while ignoring case is handled before the known-keys lookup and then skipped with continue. This way [Print] never gets the unknown-group warning. A key that fails IsSheetKey gets a single warning that names the key and the group and gives the hint about sheet sizes. A test should write valid keys, including an empty value such as 62x29mm=, together with one bad key. It should then expect exactly one warning, with the file and line of the bad key.